The Chinese-edition test is meant to prove that every modal dialog the main frame opens shows Chinese text only. Today it only requires that at least four of the five dialogs were looked at. So one dialog can go unchecked, or the wrong one can be checked, and the test still passes. I want each of the five commands (connect, channel editor, time unit, picture capture, about) to be proven to bring up its own dialog. That dialog must be checked for Chinese and then closed.

Right now the test connects to `CMainFrame::DialogOpening`, and in a zero-delay timer on each announced dialog it records the class name, runs `ExpectChinese` and rejects the dialog. It then calls the five open commands in a row and ends with `EXPECT_GE(seen.size(), 4u)`. That bound is lower than the number of commands. This suggests that at least one path probably does not announce its dialog through that signal. Whatever the reason, the test cannot tell which dialog was skipped or whether a dialog came from the command that should open it.

I'd rather not depend on the frame's own announcement at all. I'll watch for whatever becomes the active modal widget once it is up, using the test-side modal hook (`test::WhenModal`). I'll arm it again before each open call, through a small `look` helper that takes the open action as a `std::function`, so `<functional>` is needed. Inside the hook, `ASSERT_NE(modal, nullptr)` reports a command that opened nothing. Then I record the class name, check for Chinese and reject through a cast to `QDialog`.

The ending check becomes an exact, ordered comparison with `qm::CDlgSetCom`, `qm::CDlgEditChannel`, `qm::CDlgNormalSet`, `qm::CDlgPictureCap` and `qm::CDlgHelpAbout`. That pins down that each command opens its own dialog and that none is skipped or counted twice. Tightening coverage this way goes with making stray English, such as the spectrum pane's maximum Yes/No values, come from translations, and with taking the full screenshot set in the Chinese run as well.